The accelerator check in the ResourceSetParse AcceleratorsToolbarsAndDialogTexts test compares each entry field by field by index. When parsing goes wrong, the failure output is scattered and hard to read. One readable comparison of the whole parsed accelerator table would make regressions easier to diagnose.

The test currently takes the pointer from set.Accelerators(1) and asserts it is non-null and that the size is 2. It then checks command and keys on elements 0 and 1 separately. If an entry is missing or extra, the size assertion stops the test before it shows what actually came out. When several fields differ, the messages are split across lines. I want to flatten the vector into one string of "command=keys " pairs and compare it against "100=Ctrl+N 102=Alt+RetArr ". A mismatch then prints the whole parsed table at once, and the count and order are checked implicitly.

I keep the ASSERT_NE on the pointer before dereferencing it in the loop. Otherwise a null result would crash instead of failing. The trailing space after each pair is simply part of the expected string, so no join logic is needed. The null check for Accelerators(2) stays unchanged. Since this only changes the test, nothing else needs to change, though the file probably has to have <string> available for std::to_string.